MatchString never reports an empty match at the very end of the text or in an empty text. So "^$" does not match "", and "x*$" finds nothing at the end. The only exception is a pattern made of a single "*" token. This is a known difference from POSIX regexec. A second problem: "." takes only half of a surrogate pair, and a match can start between the two halves of a character outside the BMP. Both should behave like other greps: empty end matches should be found, and a non-BMP character should count as one character.

Today Matcher::Search tries start positions only up to len_, and the "^" case requires start <= len_. The position behind the last character is therefore never tried, and taEol can succeed only at len_ + 1. The only empty match at the end that gets through is the special single-"*" case. I want to raise the loop bound and the "^" bound to len_ + 1. That way a pattern that can match empty, such as "^$" or "a*$", is found at the end and in an empty text. The result is an empty match whose MatchEndPos is start - 1. The header comment has to say this, and the single-"*" wording changes to "more than one beyond" a non-empty text.

For surrogates, Width is a per-token constant, and taAnyByte always advances by one code unit. I want Width to take the position. For NumChars == 0 it should return 2 when a high surrogate is followed by a low one, so that RunLength steps across the pair; the single taAnyByte step should use the same check. Sets hold only codes up to 255 and never match a surrogate, so their width stays 1. Search should also skip a position where InsidePair is true; otherwise "." could begin on a low half. CharWidth has to guard q < len_ so that a lone high surrogate at the end still counts as width 1.

The POSIX comparison test can now drop its exception for empty end matches and its single-star special case. It should expect exact agreement on the leftmost start. Tests should also pin down that "^$" matches "", that "." over a non-BMP character spans two code units, and that no match starts on a low surrogate.